Emitting a fixed block of lines is slow. Each line of a table goes out as its own write, and these blocks are written thousands of times per run. That makes output a noticeable cost. Writing a table should cost about one write, and the output stream should see exactly the same text, with a newline after every line.

Today emit_lines counts the table's entries with count_entries and calls emit_line on each one. Each of those calls ends up as a separate WriteLine. A table of many lines therefore costs many small writes, and the same tables are emitted again and again. I'll join each table's lines, each followed by '\n', into one string. I'll cache that string keyed by the table's address, then push the whole thing through the output stream's rdbuf with a single sputn. That is cheaper than caching per-line lengths and still looping, because the per-call overhead is what I want gone. A short sputn sets badbit on the stream so failures aren't silently dropped.

The cache is a small linear vector. That is fine as long as the number of distinct tables stays small, which is probably true since they are static arrays. It does assume the tables never change after the first emit. It also isn't thread-safe, which I should confirm is acceptable. Another open question is whether emit_line does anything beyond appending a newline. If it does, the joined form would diverge, so I need to check WriteLine. A test should compare the output of emit_lines against line-by-line output, byte for byte, including for an empty table and for a repeated call.